One entry in the EscapeControls test table puts two adjacent string literals, "c1 \xc2\x9b" and "2J", on a single line together with the expected value. That layout does not match how the code formatter lays out this table. Reformat the entry so the file passes format checks, with the test's meaning left unchanged.

The case in MakesEveryTerminalControlVisible that covers the C1 CSI character writes its input as two adjacent literals on the same line as the expected "c1 \\u009b2J". The split is there on purpose. Without it, the hex escape after \x9b would swallow the following "2" as another hex digit, so the literal has to stay broken in two. The formatter probably wants adjacent literals that are concatenated on different lines, and it puts the expected value on a line of its own.

I'll keep the two literals and move the input pieces and the expected string onto separate lines. Merging them into one literal would change the bytes, so that is out. The concatenated input is still the same bytes and the expected output is unchanged, so the test pins down exactly what it did before. No other cases or production code need to change.